The protocol engine reads device replies through a bare pointer at fixed offsets, whatever the frame's real length. A reply with an empty payload gets its "status" from the CRC bytes, and a short step-1 reply is read past its end. Replies should be read only within the bytes received.

Right now the engine switches on a two-byte word built with StepReplyId, reads a reply's status at kReplyStatusOffset, and trusts chipinfo::kMinLength for chip info. None of this knows how many bytes actually arrived. So a step 2–7 reply whose payload is empty shows its CRC low byte as the status, and a truncated chip-info frame is read beyond its end. I am moving the engine to take a span and parse the step and payload in one bounded place. A frame that fails to parse becomes an input error, and an empty payload counts as an unknown status for that step. That removes the need for the ID, offset and minimum-length constants, or at least for tests that pin them, which probably still needs a look across the other callers.

In this frame test I drop the status-offset assertion from the status-reply CRC test. The constants test shrinks to the sync pattern: ten bytes, each 0x99. The CRC, length and seal checks stay as they are. The new behaviour is covered in the engine tests: each step 2–7 with an empty payload fails as "unknown error", and a short step-1 reply reads nothing past the frame.